Reading a round's results currently needs every caller to fetch the round's class, event and round-letter codes and pass them in, together with the current meet's ID. This logic is copied in more than one place. Callers should be able to say "read this round" directly. The key-getter's name should also read more clearly.

Today TResultatRecordTable::FirstOfRound takes a meet ID, class, event and round letter. Both TResultatManager::ReadRound and CalcOvelseInfo build those from info.OvelseRn(), trimming Klasse and Ovelse but passing Runde untrimmed, and add CurrentStID(). This is duplicated code, and the trimming rule can easily drift between the copies. I'll add an overload taking a TOvelseInfo that does this extraction once, in the table's implementation, so the header only needs the existing declaration of TOvelseInfo. I'll keep the four-argument version for callers that really have loose codes. That overload uses the current meet, so CurrentStID() has to be reachable from the table file. This probably needs a look.

I'm also renaming GetKey to CurrentKey. The new name makes clear that it describes the record just read. FindEntryAt, InRound and ReadRow need updating, and I'll grep for other callers. A test should check that both loops still visit exactly the same records for a round whose codes carry padding.